The rule for the spacing of a closed ring's control points, which is the step or else wide enough that the ring gets no more than STEP_MAX_DENSE_CTRL of them, is written out in more than one place. The vase column estimate keeps its own copy. Anyone who changes the rule has to find every copy, and if one copy is missed the estimate stops matching the spacing that is really used. The rule should live in one place, and every caller should use it.

At present RingControlSpacing sums the edge lengths of the ring and returns MaxF(step, length / STEP_MAX_DENSE_CTRL). ColumnEstimate does its own length sum and then repeats that expression with VASE_CTRL_SPACING as the step. It has to do so because the declared function takes plain x and y arrays, and ColumnEstimate has a PointList and an already computed length. Changing RingControlSpacing to take a PointList, or making ColumnEstimate build plain arrays, would both be awkward. The simpler fix is to separate the formula from the length sum.

I'll add an inline helper in the header, next to STEP_MAX_DENSE_CTRL, that takes a length and a step. RingControlSpacing ends by calling it, and ColumnEstimate divides by it, so the values stay bit-for-bit the same. The existing comment now describes the helper, and a short note on RingControlSpacing ties it to the ring of n points. A test should check the cases on both sides of the switch: a short ring gives the step exactly, and a long ring gives length divided by STEP_MAX_DENSE_CTRL. It should also check that ColumnEstimate is unchanged.